The report preview window has two rough edges, and so does saving a report. Page Down and Page Up should turn the page wherever the focus is: when the window opens, on the page-number box, on the zoom box, or on the page area itself. The zoom box should always show the zoom in effect after pressing + or −, never a blank entry. Separately, if "Salvar como" targets something that cannot be written, such as a folder, the user should get a clear message saying so, and nothing on disk or in the last run should change.

This file holds the GUI tests for the report form and its preview window. There is already a test that changes the zoom combo to "200%" and checks that the page view's size hint grows. Nothing pins down how the preview handles keys, what the zoom combo shows after the + and − tool buttons, or what the form does when the output file cannot be written. That is where I want coverage before, or alongside, the fixes in the other files.

The key problem probably comes from the widgets themselves. A QSpinBox uses Page Up and Page Down to step its own value, a QComboBox may take them to move through its items, and a QScrollArea scrolls its viewport with them. So whichever control holds the focus eats the key, and the page does not turn. The test has to go through each control in turn. I take the page-number spin box by its object name "pageNumber" and the zoom combo by "zoom". The scroll area I reach as the grandparent of pageView(), that is, the viewport's parent, and I check with qobject_cast that it really is a QScrollArea, so the test fails loudly if the layout changes. I also cover whatever widget has the focus when the window first opens, since that is the first key a user presses. I wait for it with QTRY_VERIFY, because focus settles only after the window is activated. For each control I press Page Up, expect page 0, press Page Down, and expect page 1. At the end the spin box must read 2, which checks that the displayed number follows the view and is not stepped on its own. This needs a report with at least two pages, so I use report 1 over the first quarter of 2026.

For the zoom, I suspect the combo shows an empty text when the view's zoom lands on a value that is not one of its entries. I find the + and − buttons by their text, using a small static helper, findButton, that walks the window's QToolButtons. The − label is the real minus sign, not a hyphen, so the string must match exactly. The test presses − four times. Each time the text must not be empty and the zoom must not rise. I compare with "less than or equal", because a step at the bottom of the range may leave the zoom where it is. It must end at "50%". Then it presses + three times, each step strictly increasing, and must end at "125%" with zoom() exactly 1.25. Comparing the double exactly is deliberate: it pins the steps to clean values and not to drifting products.

For the unwritable file, I create a directory named pasta.pdf in the host's temporary folder, point the engine at it with SetOutputFile, and click sbtSalvarComo. Exactly one error must reach the host, and it must contain "é uma pasta", the same wording the command-line checks expect for a folder. The folder must still be a folder, and LastRun().file must stay empty, so no run is recorded as having produced output.

The edge cases are the focus at open, the lowest zoom step, and the folder that already exists under a .pdf name. The fixes themselves belong in the preview dialog's key handling and zoom code and in the report writer's output checks. This file only needs the QScrollArea include and the helper.